The busy-input end-to-end test for Morvessantix includes a SaveSystemClusters run. In that run the user's act is scripted to land while the tool's file prompt is still open, and the prompt's answer only comes afterwards. No real user can click menus or close the window under a modal file dialog. Now that the script runner rejects such steps, this case fails for a scenario that cannot happen. The test should keep only runs where the user's act can really occur.

Today each entry in kRuns carries a Start script, a Finish script and a list of Delays. The test builds "anytime", then Start, then Delay rounds of "print Menu_File", then the act's steps, then Finish, then "wait" and "print List2". Only SaveSystemClusters has a non-empty Finish ("file saved.scc"), and its comment says why: the tool asks for its file and then works without processing events, so the act arrives while the prompt is open.

The runner now refuses any step other than answer, input, file or print while a prompt waits, and reports it as a script error that names the prompt. That is the right rule, because nobody reaches a control under a modal box. It means the SaveSystemClusters case has no honest form. After its file dialog the program processes no events, so a user act cannot land during the save. I could move the act after the answer, but then it only runs once the save is finished, and the case would no longer test anything busy. So I drop the case and leave a comment saying why it is absent. With no run left that needs Finish, I remove the field and stop adding it to the script, so the script ends with the act's steps, then "wait", then "print List2". The file's header comment also stops listing saving the system clusters.

The Check and Repair runs keep their delays ({0, 5} and {0, 4, 8}) and their assertions. The cases that remain should run clean under the stricter runner, with no script errors, because their acts never fall under a prompt. That still needs a check on a full run.